The memory keystore's batched variable-length read is being made faster by working ahead of the key it is currently returning. Nothing yet checks that a long batch still comes back in the order asked. Missing keys must still give empty values, repeated keys their value each time, and values of any length must be exact.

BatchGetVariable on MemoryKeystore returns one Bytes per key asked. A key that was never written gives an empty Bytes. The existing tests cover fixed-width reads, wrong-length values and a store without an entry. None covers a long mixed batch. Once the read starts looking up entries ahead of the one it emits, probably through a small fixed window, the risks are that it emits a result in the wrong slot, mishandles a missing key inside the window, or returns the wrong bytes when an entry is empty or longer than a cache line. Timing checks would not catch these. An equality check on a long batch does.

The test writes 40 keys spaced by 7919 with BatchPushVariable. Key k gets a value of length k*13 % 200 filled with the byte k, so lengths run from empty up to well past 64 bytes. It then asks 60 keys as (i*17) % 45. That walk is out of order, repeats keys because 60 is more than 45, and mixes in keys 40 to 44, which were never written. The whole result vector must equal the expected one. Sixty reads are probably more than any look-ahead window, so the wrap-around of the window is exercised too. No other behaviour of the store is meant to change.